Reading the options of another makefile through a dry run loses information. The -I. folder does not come through. Libraries that a combined compile-and-link passes before its sources end up in the wrong place. A project opened through a symbolic link loses its sources. The imported settings should reproduce the original build faithfully.

Today ReadOtherMakefileOptions, going by its comment, turns the -I folders into -I options but says nothing about -I. or about their order. I suspect the current-directory include gets dropped or reordered. The link's libraries are kept as one group after the objects. When a single command compiles and links, anything it names ahead of its sources is moved behind them, and that can change how symbols resolve. Project files are matched by path. A project reached through a symlink then has paths that differ from the ones the makefile uses, and the sources go missing.

I'll keep -I folders in compile order, with -I. included. Libraries placed before the sources go through the compile options so they still come ahead of the objects, and later ones stay after. Files are compared by the file they name rather than by path string. The comment has to describe all of this. Tests should cover -I. staying in place, a library placed before the sources in a one-step build, and a project folder opened through a symlink.